Under a compositing manager the island's window is drawn whole. It takes every click over its transparent margins and shadow, so a browser's tabs or other windows just under the island can't be clicked. That happens whether the island is open or closed. Clicks there should reach the window below, while the shell and the open panel with its cards still take them. Recording Mode should paint magenta over the whole window even without a compositor, and cut back to the shell when it is turned off. The island should also follow the primary monitor when it moves to another monitor of the same size.

Today the island window has two modes. Without a compositor it is cut to the shell with a bounding shape, so only the shell exists for both pixels and pointer. Under xcompmgr it is a whole ARGB window that blends, and so the whole rectangle takes input, margins and shadow included. The dispatch test's comment says this outright: under a compositor the whole window takes the pointer, and a leave while the panel shrinks is ignored. For the user that means a dead strip around the island that swallows clicks meant for whatever sits beneath.

I want input confined to the shell even when the window is drawn whole. The code suggests an easier fix: cut the bounding shape under a compositor too. That would throw away the blended shadow and rounded edges the composited path exists for. So the visible window stays whole, and pointer input follows the shell and, when open, the panel. The existing test still asserts `bounding_shaped` is false when composited, and the new test leaves that check in place. One consequence is that leaves now arrive as the shell shrinks away from a resting pointer, whether composited or not. The dispatch test probably has to expect the deferred leave to apply and the auto-close deadline to be set in both cases.

The display test needs something below the island to receive clicks. I'll make a lowered, override-redirect white window that selects ButtonPress and counts presses. I'll drive a real pointer through the `XTypist` helper. The points I click matter. There are the left and right margins, the strip below the shell, the shadow just under it, and the spot beside the rounded bottom corner. I'll run all of them at scale 1 and at scale 2, where scale 2 is set through Xft.dpi 192 in the resource manager. The island must stay closed through those clicks. Then a click on the shell must open it without reaching the window below. After a PreToolUse hook adds a session card, a click on the card stays with the island. Clicks just left, right and below the open panel must pass through. Panel coordinates come from the frame rect in points, so I multiply by the scale.

Recording Mode is the reverse case. The window should be whole and opaque magenta everywhere except the black shell, even without a compositor. The fake window gains an opaque-background hook for this. I'll enable it through `.havrel/green-screen.json` in the temp home and capture the on-screen part. The window hangs 16 pt above the screen, so the capture starts at y 0. I'll assert that nearly every pixel outside the shell's rectangle is magenta and that the window is not bounding-shaped. Then I'll turn it off at run time through the reload endpoint and expect the root colour back and the shape cut again.

The monitor bug comes from `GeometryKey`, which holds only the notch geometry. A primary that moves to a monitor of the same size and scale yields an equal key, so nothing re-places the window. I'll add the screen origin to the key. The highlight tests build the key by hand, so they need updating too. In the existing RandR test I'll add a same-size swap from x 100 to x 700. I'll also add a new test with two 1920 × 1080 monitors that swaps the primary back and forth and checks the centre and that y stays −16.

Two edge cases need care. Clicks must be counted exactly once each, so each one waits for a single press before the next. After opening, I let the panel settle before reading its frame, so margins computed from a moving spring don't land on the panel.